Headless test scripts can press soft keys and type keys, but they cannot pick a command that sits inside a soft key's popup menu or a submenu. To reach such a command today, a script has to emulate the whole menu navigation, or the command cannot be tested at all. I want scripts to be able to name a menu command by its numeric id. The run should then behave as if a user chose that command from the current top soft-key bar. It should respect hidden keys and grayed items, and a script naming an id that the bar does not offer should fail with a clear line-numbered message.

The shell keeps a stack of soft-key bars. Each key is either a plain button carrying a command or a key that owns a menu tree of items, and items may themselves have submenus. There is no entry point that takes a command id and acts on it. The headless host can only drive key presses. So I am adding a shell function that searches the top bar for the command and reports one of three outcomes: chosen, grayed, or not found. The host calls it for a new script verb "command", which the parser limits to ids 1 to 65535.

For a plain button whose command matches, the natural thing is to reuse PressButton, so the button behaves exactly as if the key were pressed. For a menu key, I walk the tree depth-first and record the path of menus together with the index of the item that opened each one. A real user would open each of these levels in turn, and the owner normally answers WM_INITMENUPOPUP by graying or checking items. So I send that message for every level, top first, passing -1 mapped to 0 for the root, and only then read the item's grayed flag. Checking grayed before the init messages would give stale answers.

An owner might destroy or replace the bar while handling WM_INITMENUPOPUP. After each send I check Alive(bar) and give up with NotFound rather than touching freed state. Keys that are not Usable are skipped, which fits the new "hidden" soft-key state in the parser. When an item is chosen I log its text and post WM_COMMAND, so dispatch stays asynchronous like a real menu pick. The host only records a failure for NotFound. A grayed choice is logged and is not treated as an error. Tests should cover a nested submenu hit, a grayed item, a hidden key, and an unknown id producing the line-numbered failure.